The trim session header spells the crop and frame types as bare `Rect` and `FloatRect` inside `tessaly::edit`. Those names really belong to `imaging`, so the header only compiles while something else makes them visible in the `edit` namespace. That is fragile, and it hides which types the trim session works with. The header should name the imaging geometry types explicitly and stand on its own. Source and test files that like the short names should say so themselves, and no file should get the aliases just by including the trim session header.

In the class, the constructor, `setCrop`, `frame()`, `cropRect()`, `proposeFrame`, and the `mFrame` and `mDragStart` members all use unqualified `Rect` and `FloatRect`. The helpers they feed, `imaging::toFloatRect` and `cropInsidePhoto`, work on imaging geometry. So the short names have to resolve to `imaging::Rect` and `imaging::FloatRect` from inside `tessaly::edit`. Something currently puts those names into the `edit` namespace, probably a namespace-scope alias pulled in through an include. Every file that includes this header inherits that alias. The header does not declare its own dependency, and the aliases leak into unrelated code.

I will qualify every use in the class declaration with `imaging::`. That is the smallest way to make the header self-contained. I could add the using-declarations at the top of this header instead, but that would keep the leak I want gone. Implementation files and tests use the short names heavily, so each one gets its own `using imaging::FloatRect;` and `using imaging::Rect;` inside `tessaly::edit`. That covers the trim session source, the other edit source that uses `Ext`, and the two trim tests. `TrimView` is the one consumer that used `FloatRect` unqualified. It binds `mSession.frame()` in `frameAt` and in the Shift branch of `keyPressEvent`, and I'll write out `imaging::FloatRect` there, as it already does for `imaging::Rect`. The constructor's out-of-line definition can keep `const Rect&`, because the local alias in that source file names the same type the header now spells out. Any other includer that leaned on the leaked names still needs a look.

The build is the check here, since behaviour does not change. Frames, crops and the edits list stay exactly as they are. The existing trim tests should compile against the qualified header with their local aliases and pass unchanged. No new test is needed beyond confirming that nothing else depended on the removed names.